The text-mark rendering and the code that turns the drawn field into a picture sit inside the command-line tool. They print their own error messages to stderr and hand back bare integers. That ties them to the CLI, so tests, the fuzzer and the benchmark can't use them cleanly. The wanted outcome is that the text layer reports why it failed as a value and leaves the wording and printing to its caller. The CLI's messages and exit behaviour for the text-mark command must stay the same.

Today RunTextMark calls RenderTextField(options.text, &field, &problem), which fills a problem string. It then calls BuildTextMarkDocument, which returns 0 or -1. On its two allocation failures it prints one of two messages to stderr itself: not enough memory for the text mark with the width and height, or not enough memory to soften it. The text code includes cli headers and gettext wording, so anything linking it drags in CLI presentation. The fuzzer and benchmark also have to set a given flag that only matters to option parsing.

I'm moving the mark and render code into a text area. RenderTextField returns a TextOutcome with ok() and a failure code, and takes TextMarkParams instead of the CLI's options struct. BuildTextMarkDocument returns a TextMarkFailure enum: None, OutOfMemory or SoftenOutOfMemory. In the command file I add two thin adapters so RunTextMark keeps its shape. RenderTextMark turns a failed outcome into the problem string through TextFailureText, which lives in a CLI-side messages header. MakeTextMarkDocument switches on the enum and prints exactly the two old messages, same text and same %ld arguments. I could have left printing inside the builder behind a flag, but that keeps the dependency I'm removing.

MakeTextMarkDocument returns -1 after the switch, so an unexpected enum value can't fall through as success. The soften failure still releases the document before returning. The tests, fuzzer and benchmark need new include paths and must compare against TextMarkFailure::None and outcome.ok(). Tests should pin that a refusal has non-empty TextFailureText and leaves no field, that the builder returns None on success, and that repeated renders give identical bytes.